The command-line tool's save only acts on the writers present when it starts. On a production station, operators plug in writers one after another, so each one needs a fresh save command. What's wanted is a mode, `save FILE --auto`, that waits and saves every writer as it is plugged in, with a result line per writer. The mode must refuse combinations that make no sense, with a clear reason.

The option parser already handles save's flags such as --no-verify, rejecting a repeat through its once() helper. After parsing, it checks that each option fits its command, for example "--no-verify is for save". An automatic mode fits into the same structure. I parse --auto once into a flag. Then I refuse it for any command other than save, with "--auto is for save". I also refuse it together with --writers, because no writer number exists yet for devices that are not plugged in. Without that check, --writers would be silently ignored. It seems better to keep this a flag on save than to add a new command, since it shares the file argument, --no-verify and --json.

The parser tests need to pin down these cases. --auto must be refused on load, init and list. It must be refused with --writers in either position, including when --writers comes before the command. It must be refused when given twice, and on save with no file. In the valid case, a leading --auto must still produce a Save with autoSave set, the config file, and noVerify and json kept. A plain save must leave autoSave false. The usage text also needs to describe the mode. The run loop itself (plug notifications, per-writer results, Ctrl-C handling) belongs elsewhere and has its own process tests.